A log in which no number converts (all NUL bytes after a power loss, binary garbage, one endless token) still yields passes, so the strip shows zeros or stale values as telemetry. Each reader should report whether the track holds real telemetry, and the fscanf reference must agree.

This reader is the fscanf-based reference that the fuzz harness compares against ParseTelemetryLog. ReadLog loops over records until end of file or kTelemetryCapacity, then sets sampleCount and stoppedAtCapacity. Nothing records whether a single fscanf "%lf" ever succeeded, so garbage input produces a sampleCount of at least 1 with no real data behind it. The main parser is gaining a holdsTelemetry flag, and the harness will check that the fscanf track agrees with the buffer track. So this reader has to report the same thing.

The simplest approach is a member flag on the reader. It is set in the number method right after fscanf returns 1, and ReadLog copies it into track.holdsTelemetry before closing the file. The main parser counts every conversion, stored or not, including a degrees value whose minutes then fail. I still need to check that coordinate reads both of its numbers through this method so it counts the same way. The fuzz test should cover all-NUL input, a single long token, and a log with just one convertible number.